Several source files, this grid delegate and chart grid among them, have lines that run well past the project's column limit. Long method signatures, conditions and expressions spill over, so they are hard to read in side-by-side review and narrow editors. The wrapping is also inconsistent from file to file. I want these files laid out to one consistent format within the limit, with no change at all in behaviour.

Some lines here are much longer than the rest of the project's code. One is the `setModelData` override signature in `GridDelegate`. Another is the loop body in `ChartGrid::setFixedColumnCount` that picks a button or base background depending on `c < columns`. A third is the bounds check at the top of `ChartGrid::GetGridCell`. The same pattern appears elsewhere: `ChoiceDelegate`, the `GridUnit` range setters, the patient registration and transfer dialogs. Each of those has signatures, `connect` calls or string concatenations that overflow. This is probably just code written by hand without a formatter being applied.

I'd rather run the project's formatter over the affected files than rewrap them by hand. That way the result is reproducible, and a later format check can hold it in place. The formatter will also lay out the `QDateEdit`/`QComboBox` branches in `setModelData` in its own style, putting short `else if` and `else` statements on single lines. I accept that as long as I keep each branch a single statement, so the dangling-else pairing is unchanged. Everything else should only move across lines. The `GetGridCell` guard still returns an empty `QStringLiteral("")` for any row or column out of range, and `SetGridColumnChoices` and `SetGridColumnCheckBoxes` keep their bodies.

No logic changes, so there is nothing new to test for behaviour. The existing build and tests should pass untouched. What is worth pinning down is that a second formatter run on these files is a no-op, so CI can reject lines over the limit from now on.